When the server runs out of file descriptors, every accept fails. Each worker's accept loop retries and writes an error line on every failure. On a device whose log lives on flash, that floods the log and wears the storage. Failed accepts should still show up at once. While they go on, they should be summed up at most about once a second with a count. One line should say when accepting works again. Separately, the plain-HTTP-to-HTTPS redirect should not reject requests over their Host header, since it finds the host on its own.

Today `accept_into` logs "Could not accept client!" on every failure. It does so both when the raw accept returns an error other than the would-block case and when `socket.assign` fails afterwards. For EMFILE, ENFILE, ENOBUFS and ENOMEM it pauses 100 ms and tries again. With a full descriptor table, each worker therefore writes roughly ten lines a second, for as long as the condition lasts. Nothing ever says when it ended.

Throttling per worker would still multiply the lines by the number of workers, and every loop can already reach the shared `Workers` struct. So I put one counter object there, `AcceptFailures`, behind a mutex. `failed` bumps an untold count. It writes a line only if nothing has been written yet or the last line is at least a second old. When it covers more than one failure, the line carries how many failures it covers. `accepted` runs on every successful accept, so it must stay cheap. An atomic `pending_` flag read relaxed lets the common path return without locking. Under the lock, a recovery line is written when a failure was told and no accept followed it. It is also written when failures are untold and a second has passed since the last line. Otherwise failures counted within a second of the last line wait for that later point. Times are passed in, not read inside, so tests can drive the clock.

Edge cases matter here. `last_line_` starts at the steady clock's epoch, so the very first failure can't rely on a time comparison alone. A `told_` flag makes the first one log at once. A failure right after a recovery line is kept and reported by a later line, not dropped. A recovery straight after a told failure reports zero untold failures, which is fine. The `pending_` store inside `failed` happens under the lock. A stale read in `accepted` only delays clearing by one accept.

The redirect path also gets a change. `serve_connection` hands plain-HTTP clients to `serve_http` with the redirect handler. `framing_fault` currently rejects missing or repeated Host fields for every connection. I add `host_rule` to `ServeOptions`, defaulting to true, and pass it into `framing_fault`. The Transfer-Encoding checks still run first, and only the Host checks are skipped. The redirect sets it false.

Tests should pin the timeline down exactly. They need to check that the first failure logs immediately and that failures under a second later are silent. At one second, a counted line appears. The first accept after that gives one recovery line, and further accepts stay silent. A failure soon after a recovery waits until a second has passed. A long gap logs at once again. A second test simulates eight workers failing every 100 ms for ten seconds, then one accept. It expects eleven lines whose counts add up to all 800 failures, so nothing is lost.